The Workspace interface still uses macOS-flavoured names on a Linux desktop. It has terminate, forceTerminate, applicationLocation with a bundleID, iconForFile, genericApplicationIcon and openApplication. It should speak in desktop IDs, desktop files and quit requests, so callers and backends say what they actually do.

Today the abstract Workspace talks about bundle IDs and "locations". Its own doc comment says a location is a desktop file or a bundle path. It calls the polite quit request terminate and the kill forceTerminate. On Linux the only locations are desktop files. A soft "terminate" reads like SIGTERM, but the call is really an ordinary quit request that may ask to save. I'm renaming the interface methods and their parameters (bundleID becomes desktopId, location becomes desktopFile). I'm also tightening the doc comments, including the one on whenRequestsSent, which mentions terminate(). RunningApplication's processIdentifier also becomes pid.

This header is the combined backend's declaration. It only needs its overrides renamed to match; its dispatch to the owner or to the front backend stays as it is. Every other implementer has to follow: the child-process test workspace, the fake workspace and its recorded fields (quitRequests, forceQuitResult, desktopFiles), and any other backends. The existing tests should keep passing unchanged in behaviour. The override keyword makes the compiler flag any override I miss.